Several SLCAN exchange tests hold back the simulator's reply to chosen host lines. Each of them has to declare its own small scope guard that releases every held reply when the test ends. Without that guard, a failed assertion that leaves the test early would keep the simulator thread waiting forever in its reply hook, and the test run would hang. The guard is copied into four tests and is easy to forget in the next one. The reply-holding helper should release its held replies by itself whenever it goes out of scope, however the test ends.

ReplyGate keeps a shared state behind `state_`: a mutex and a set of held lines. `hold` adds a line to that set, and `hook()` returns a reply fault callback that blocks the simulator thread until the line is released. `open_all` releases every held line. The gate never calls `open_all` by itself. Because of that, each test that uses a gate (the write time-out test, the late refusal test, the hundred-unawaited-replies test and the refusal-position warning test) defines a local `struct Open` whose destructor calls `gate.open_all()`. That is four copies of the same guard. A new test that leaves it out and then fails an ASSERT would leave the simulator thread blocked, and the fixture's teardown would probably hang.

The simplest fix is to move that guard into the gate itself: give ReplyGate a destructor that calls `open_all()`, then remove the four local structs. I keep the default constructor, which I now have to declare explicitly. I also delete copy construction and copy assignment. Because the hook shares `state_`, a copy of the gate would share that state too. When the copy was destroyed it would open everything early, behind the back of the test that still expects a line to be held. Deleting the copy operations makes that mistake a compile error. Copying `state_` in the destructor is not needed, since the gate only opens through its own shared state.

Destruction order matters. In each test the gate is declared before the code that can fail, and the old `Open` guard came after the gate and was destroyed before it. With the destructor on the gate itself, release still happens when the gate's scope ends, whether the test returns normally or an assertion leaves early. In the hundred-unawaited test the gate sits inside an inner block, so it now opens at the end of that block, just as the old guard did. I should check that no test relies on the gate staying closed past its scope. The hook outlives the gate inside the simulator, but it holds the shared state rather than the gate, so opening from the destructor leaves that state valid.

The refusal-position test currently captures `&gate` in its lambda, even though the lambda only uses `hook` and `unanswered`. I will drop that unused capture. It also keeps that lambda from holding a reference that could dangle once the gate is gone.

No new test is needed. The existing tests check the behaviour, and they should pass unchanged without their guards. The important thing to confirm is that a forced early failure inside one of these tests ends the run instead of hanging it.